The benchmark for generating isolines of a combined model times the whole 800x740 generation with one and with ten default-module models loaded. A slower ten-model run can come from two things: each evaluation costing more, or the generator making more evaluations. Today there is no way to tell which. I want the generation benchmark to also report how many times the model was evaluated. I also want a separate measurement of what a single evaluation of the combined model costs, for one and for ten entries, so the cost per entry can be judged directly.

Right now Generate does everything itself. It builds a QuietSink and a TMathDefinition, loads the default module, writes a temporary file of batch lines, loads it, and removes the file. If the load fails or isotri::BatchList.size() does not equal count, it skips with "the batch did not load". Its timed loop resets the extremes and calls ppCreateTriangularTHK with isotri::EvalBatchProc as the callback. The only output is wall time for Arg(1) and Arg(10), so evaluation count and per-evaluation cost cannot be told apart.

To count evaluations I will wrap the callback. A small function with the same signature as EvalBatchProc increments a file-scope counter and then forwards to the real procedure. Generate passes that wrapper to ppCreateTriangularTHK and zeroes the counter at the start of every iteration. After the loop, the count left from the last iteration goes into state.counters["evaluations"], so it means evaluations per generation and does not grow with the number of iterations. This assumes the generator calls the callback from one thread. That seems likely, because the original call hands over a plain function pointer, but I still need to check it. The wrapper does add a direct call and an increment to every evaluation. That cost is small next to the evaluation itself, and it is what buys the number.

The second benchmark needs the same catalogue setup. Copying the file-writing and loading code would be worse than sharing it, so I will pull it out into LoadLines. It takes the state, the count, the catalogue and the sink, and returns false after calling SkipWithError, which lets each benchmark just return. The catalogue and sink stay local to each benchmark function because the loaded state has to outlive the timed loop. Any parts of the loading body I am not touching stay as they are.

Evaluate calls EvalBatchProc directly, without the counting wrapper, so the counter's overhead does not get into the per-call time. It is registered with Arg(1) and Arg(10) and reports in nanoseconds. Timing the same point over and over could let caches or branch prediction flatter the result. Instead I precompute the points of a barycentric grid on the triangle with side 32: every i, j with i + j ≤ 32, and coordinates i/32, j/32 and (32−i−j)/32. The loop walks through them and wraps back to the start. The grid includes the vertices and edges, where a coordinate is exactly zero, so whatever the model does at the boundary is part of the average. The result goes through DoNotOptimize.

The header comment needs to mention the per-evaluation measurement, and the file needs array, cstdint and vector included. No test beyond the benchmarks is needed. The thing to confirm is that the evaluations counter is the same for Arg(1) and Arg(10) if the generator's work does not depend on the model, and that Evaluate for ten entries is close to ten times the cost of one.